The client gives up for good once its connection to the backend drops. Subscriptions then end with an error, and callers have to rebuild everything themselves. The client should instead reconnect on its own for as long as it lives. Its subscriptions and pending requests should carry over, and reconnect attempts should back off so a repeating failure does not hammer the backend. Tests also need a way to reach a fake backend that serves a throw-away TLS certificate.

Today `WebSocket::open` takes a URL, a client id, `WebSocketEvents` with `text` and `closed`, and a `WebSocketTimings` that lives in this header. That struct holds the silence check, the silence limit and the connect limit. The worker cannot tell when the handshake finishes. It only sees frames and the close, so it cannot tell whether a mutation it queued actually went out before the connection died. To resend or resynchronise safely it needs an `opened` event, fired on the socket thread once the handshake completes and before the queued outbox is written. The client options are going to carry timings for backoff as well, so I'm moving the timing struct into a shared `convex/timings.hpp` as `Timings`. The client header will then stop including the web-socket header. This header and the session's constructor and member will take `Timings` instead.

Tests need to trust a throw-away certificate, so `open` gains an optional `test_trusted_ca_file` path. When it is empty, nothing changes. When it is given, the file is loaded into the TLS context beside the system's authorities. A file that fails to load is reported through `closed` like a bad address or client id, never thrown from `open`. That keeps the promise that `open` always returns at once. The `opened` callback must not block, like the others. The worker should tag each event with its connection, because events from a connection it already left may still be waiting in its inbox. Tests should pin down three things. `opened` fires before the first frame. A missing CA file yields a `closed` error. A wss fake backend is reachable with the file given.